When I open a point file and then use "追加読み込み；cfg も変更" to add a file from another folder, the added file's parameters are taken, as they should be. But its relative image folder (".\\") should still mean the open document's folder, not the folder the added file came from. The window title's ImageDir should keep showing the document's folder. Double-clicking one of the document's own rows should still load its image from there, with no error message. The added file's scale and cfg title should still take effect.

The adding read with parameters has two jobs that pull against each other. It takes the added file's parameters, such as scale and the cfg title. It also reads that file's Image_file_path, which is usually relative, like ".\\". In an open, resolving that against the file's own folder is right. In an adding read the document keeps its point folder, and its rows name images that live beside the document. If the relative folder is resolved against the added file's folder, the document's rows probably point into the wrong directory. The title then shows the wrong ImageDir, and double-clicking a row fails to find its image. The rule I want is: a relative image folder is taken from the document's point folder. In an open that folder is the file's own; in an adding read with parameters it stays the document's.

The resolution itself lives in the point document's loading code, which I still need to look at and adjust. A lower-level test there can pin each load mode and folder form: ".\\", "..\\img\\", "sub\\", and a foreign drive letter. This file is about wiring, so here I want one end-to-end case that drives the real menus, dialogs and row list the way a user does.

The setup uses two sibling folders, A and B. a.zvh has Image_file_path ".\\", bmp extension and scale 1, with a row naming a.bmp. b.zvh has the same folder form but scale 2 and a row naming b.bmp. I write a real 32×24 24-bit bitmap as A/a.bmp using CDib and WriteBmp, so loading the row actually has something to read. Only a.bmp needs to exist, because the point is that the document's own row still loads. I open a.zvh through ID_FILE_OPEN with a scripted file dialog, and I assert that Image_file_path is A's folder with a trailing separator before going further. Then I trigger ID_FILE_ADD_POINTS_CFG. The script checks that the dialog title is "追加読み込み(Point data & cfg)" and types b.zvh into its file name edit.

After the add, the test should show that the parameters were merged, so the test isn't vacuous. The row count is 4, scale is 2.0 and m_strCfgTitle is "b.zvh". It should also show that no folder moved: m_strPointDir, m_params.Image_file_path and m_strInputDir all equal A's folder. Checking all three matters, because fixing only one would leave the title or the image loader reading a stale value. The frame title is rebuilt asynchronously, so I spin briefly before checking that it contains "ImageDir [" + own + "*.bmp]". I print the whole title on failure to make mismatches readable.

Last, the user-visible effect. I find the CZorvelView and take row 0's cell in the visual column 1, mapped through the horizontal header's logicalIndex in case columns are reordered. I assert that row 0 is "a.bmp", clear the recorded UI messages, and double-click the cell's centre with QTest. Then the row logic's m_nLoadedRow should be 0, the document should report m_bImageLoaded, and no message box should have been raised. If one was, its text is printed.

This needs a few new includes: the Dib header, the row list logic and view headers, QHeaderView, QTest and <cstdio>. The frame is resized to 1400×900 and shown so the row view has real geometry for the double-click. Other tests' row-list and calc fixtures use the same bitmap-writing and mouse patterns, so the approach is consistent with them.